The host drives the packer plug-in only through its ANSI functions. On Windows, file names outside the system code page cannot be passed or shown, and arguments come in the code page. The host should use the plug-in's wide-character functions when it exports them, so any file name works, and print UTF-8. A command-line option should keep ANSI-only use available, to behave as an older file manager does.

Today this header declares RunHost(int argc, char** argv). On Windows, a console program's argv is in the ANSI code page, so a name outside it is already lost before the plug-in is called. I'm changing the entry point to take a std::vector<std::string> of UTF-8 arguments, program name first. The caller then builds that vector from the wide command line, probably through a new platform helper. Converting inside RunHost would need char** on POSIX and wide strings on Windows, so one UTF-8 vector keeps the parsing portable. Inside, argc becomes argv.size(), and the unknown-command message can concatenate the std::string directly.

HostContext gets an ansiOnly flag, set by --ansi. The help text needs to describe it. After loading, the API wrapper is told to skip the wide functions. A test should check that names in the listing come out as UTF-8. On Windows the stored \xE9 arrives converted from the code page, and on Linux it arrives unchanged. A second test should check that --ansi still parses and runs.